When the game runs as a web page, the settings file does not survive a reload, so every change a player makes is lost. The page also ignores the system's request for less motion. Settings should persist through the page's own storage, and reduced motion should follow the system wish for that run.

The settings class currently reads and writes a file on disk and exposes static functions such as relay() and reset(). That works on a desktop. In a web build, though, the file alone does not last between visits, so saves quietly vanish. There is also no way for the host to force reduced motion without touching the stored choice. I don't want the class to know anything about browser storage. Instead, I'll give it a hook: a static std::function named keep, which gets the file's text after each save and returns an optional error reason. That means adding <functional>. When keep is empty, desktop saves probably behave as before. For the web, the page can install a hook that writes to its storage.

For motion, preferReducedMotion() applies to this run only and must not be written back to the file. Otherwise the player's saved choice would be overwritten by whatever the system wanted that time. Tests should pin down three things: keep is called with exactly the saved text, a failure reason from keep reaches the caller, and preferring reduced motion changes what current() reports but leaves the file alone. I'll also need to check whether reset() should clear these.